Run control only hooks into gdb's engine reports (running, stopped, exited, gdb started and ended) as a side effect of static initialization in its file. Nothing guarantees this happens before gdb starts, so early reports may be missed. The hookup should be explicit and reliably done before gdb starts.

Right now a namespace-scope constant, listenerInstalled, is initialized by a lambda that fills a pelix::gdb::EngineListener with onRecord, onStopped, onEngineEnded and forgetEngineState and passes it to SetEngineListener. StartDebugSession then casts it to void. That cast only keeps the variable referenced; it does not control when installation happens. Since the lambda runs during static initialization, the listener's timing relative to the engine's own statics and to gdb starting is unclear. InitGdbEngine, or a command that starts gdb on its own, could report records or "started" before run control is listening.

I'll move the body into a plain function, InstallRunControlListener, and declare it in the run-control header with a note that InitGdbEngine calls it before gdb starts. The bridge header's comment will say InitGdbEngine connects run control and must come before any other bridge call. That caller still needs checking. The function can probably run more than once without harm, since it just replaces the listener. A test should check that the first "started" report after InitGdbEngine reaches forgetEngineState and that stops reach onStopped.